The FM composer readout test is too lenient. It rebuilds the expected text with the same number-formatting helper the readout uses, and it only compares the text up to the first four-space gap. A formatting bug could slip through, and the marked-range part goes unchecked. The test should pin the exact full readout line in both the hertz mode and the abstract-scale mode.

Today the test loops over the abstract flag. For the abstract case it deletes the IsAbstr and PtSize keys from the FmComposer profile. It then picks a pixel five into the plot, maps it back to a sample index through the view's mapping, and builds the expected prefix from PrefixedNumberText applied to the document sample, with "Hz" or no unit at six digits. Because the expectation is computed by the same helper the readout probably relies on, the test is circular: if that helper misformats, both sides agree. Cutting the text at the first "    " also drops everything after it, so the "Marked 0..1023 (1024 points)" tail is never asserted.

I plan to make each loop case a pair of flag and literal expected string, and probe pixel 0, where the index is known to be 0. The strings are "Point 0  125 MHz    Marked 0..1023 (1024 points)" for the hertz mode and "Point 0  500M    Marked 0..1023 (1024 points)" for the abstract mode. I'll add SCOPED_TRACE(abstract) so a failure names the case, since the old streamed text goes away. The literals depend on the fixture's first sample and the default marked range, so those values need checking against kFmComposer before I commit to them.